Several test files each capture standard output, standard error or log output in their own way, and several make and remove their own temporary directories. They use memfd_create, dup/dup2, pread into fixed-size buffers, mkdtemp templates and manual cleanup. The copies differ in small ways. Some flush stdio and some do not. Some read only a fixed 256- or 512-byte buffer, and some forget cleanup if an assertion returns early. One even pulls a log-capture header from the profile tests. We want one shared set of test helpers for capturing output and logs and for scratch directories, so each test says what it checks and nothing more.

This tray app test captures output twice by hand. CheckForUpdateHandsTheRequestOnAndNothingElse makes a memfd, saves stdout with dup, and redirects with dup2 around the click inside RunWith. It then preads at most 255 bytes and checks that the count is positive and that "checkForUpdate" appears. RecordsOfTheApplicationCarryItsFilesPrefix points the logger at a memfd through log::detail::SetOutputForTesting in terminal mode and runs importProfile on a missing file. It then resets the output to fd 2 with colour off and searches a 511-byte buffer for the "vpntray:" prefix followed by the reset escape. Both tests need sys/mman.h, unistd.h and common/log/format.h only for this plumbing. They also borrow LogCapture and Record from tests/common/profile, which is the wrong home for a general helper.

The same pattern appears in the preferences test (a pipe-based CaptureStdout plus a mkdtemp HOME), the route-wait test, the network-change monitor test and the routing table test. Every copy has its own limits and its own cleanup. A failed ASSERT between dup2 and restore leaves a descriptor redirected for the rest of the run. So I am moving these into tests/support/testing. output_capture gets an OutputCapture object that redirects an fd and whose Stop() returns everything written, plus a CaptureStdout(callable) convenience. log_capture moves there with CaptureLog(callable, terminal) and Record. scratch_dir gets a ScratchDir that offers Path() and PathOf(name) and removes itself on destruction. events provides ProcessEventsUntil. RAII objects and callable wrappers make sure restoration happens even on early exit. They also read the whole output rather than a fixed buffer.

The tray test could instead just reuse the pipe-based CaptureStdout from the preferences test. But that one takes a plain function pointer and cannot capture the lambda's state. A pipe can also block if the writer outputs more than its buffer holds before anything reads. A shared helper that takes any callable fixes both. Inside RunWith I wrap only the Click in CaptureStdout, so the Notes() call stays outside the capture as before.

There are edge cases. stdio buffering has to be flushed before restoring, or the line may land on the real stdout. The route-wait code does this explicitly with fflush, and the helper must too. The log test needs terminal mode so the escape sequence appears, and the helper must restore the logger's default output afterwards. ScratchDir paths should come from PathOf rather than from string concatenation at call sites.

The exact-match expectations are what the tests must still pin down. The tray update line contains "checkForUpdate". The terminal record carries "vpntray:\x1b[0m read profile: open ". The network monitor's stderr is exactly "SCDynamicStoreSetNotificationKeys() failed: No such file or directory". With the old byte-count checks gone, an empty capture now fails through the find or equality check itself.